The command-line tests for `apply` (and the main-job tests) do not build on Windows: they depend on POSIX-only headers and on process ids to name their scratch folders. They should build and pass on every platform, still giving each test its own folder when ctest runs several test processes at once.

Today `ApplyCliTest::SetUp` names its scratch folder from the test name plus `getpid()`, and the file includes `<unistd.h>` and `<sys/wait.h>`. Those headers exist only on POSIX systems, so a Windows compiler rejects the file before it gets anywhere. Nothing else in this file seems to need them. `sys/wait.h` was probably for decoding exit statuses, but `tests/support/cli_runner.h` still needs a look to confirm it returns a plain status by itself. The main-job test has the same problem. It also builds a `std::string` straight from `path::filename()`, which only works where the path's native character type is `char`, so it needs `.string()`.

I could wrap `getpid` and `_getpid` in `#ifdef` branches, but a value from `std::random_device` avoids any platform branching and still gives each process a distinct folder. A collision is unlikely, and the test name is already part of the folder name. On some older toolchains `random_device` may be deterministic, which is worth keeping in mind. The check is that the suite compiles on Windows and still passes under parallel ctest on Linux.